There is no quick way to see what every window of the application looks like. Checking a layout change, such as whether the DeviceNet EDS selectors are wide enough for their contents, means launching the program and opening each window by hand. A command-line option `--screenshots DIR` should render every window into that folder as PNG files and then exit.

Right now main builds a QCommandLineParser with three options: `--demo`, `--output-dir` and `--pace-ms`. It processes the arguments, fills MainWindowOptions and hands them to StartUp, which goes through the splash and the normal main window. I want a screenshot run to skip all of that. I add a `screenshots` option that takes a DIR value and register it next to the others. Right after `parser.process(app)`, if it is set, main returns the result of a separate rendering routine in the ui layer, which becomes the process exit code. Putting that routine in its own header keeps main a thin dispatcher. Handling it before the options are built means the other flags do not affect a screenshot run. I also document the flag in the usage comment at the top of the file.

The rendering routine still has to be written, and I need to check how it opens each window. The shots are only useful if windows lay themselves out before being drawn. For example, DeviceNetWindow should size itself after its combo boxes are filled, not before. A test should pin down that the routine exits with a clear status and writes a PNG for each window into DIR. It should also confirm that an ordinary start without the flag still shows the splash and the main window.